Tokens, ids and keys that come back from the auth and installation services, or out of the stored installation, go straight into request headers and addresses. Nothing checks their length or characters, so a reply with a line break, a control character or an absurdly long value in a token gets used as it stands. Such values should be treated as absent so a fresh token or installation is obtained.

Separately, a salvaging JSON read of a damaged project refuses the whole text when nesting runs past the depth limit. It should keep what came before the too-deep nesting, as it already does for other damage.

Today memberText returns any member converted by var::toString, so a boolean becomes "true" and an object or array gets whatever toString gives. The installation and secure-token code copy those texts directly into fid, refreshToken, authToken and idToken. There is also a textOf in the preset JSON reader that already does the conversion I want, with objects and arrays giving empty text and whole doubles printed as integers. Rather than duplicate it, I'll move textOf into this shared header, drop booleans from it so a wrong-typed member reads as absent, and make memberText call it. Then the preset file's local declaration goes and it includes this header.

For tokens I want one rule used everywhere: 1 to maxTokenLength characters (8192), each printable ASCII other than space. isWellFormedToken checks that. memberToken returns the member's text only when it passes, so a bad value in a reply looks like a missing member and the existing empty checks handle it. The stored installation is different: empty fields there are legitimate, so areEmptyOrWellFormedTokens tests several at once and fromJson returns an empty installation when any is malformed, which leads to a new one being made.

In the reader, depthLeft reaching zero now becomes damage when salvaging and stays a refusal otherwise. Running out of containersLeft still refuses in both modes. The chunk tests with 2,000 levels and 100,000 levels behind an odd quote therefore move from "changes nothing" to "keeps the parameters before the damage". Tests should also pin down the token edges: empty, exactly 8192 versus 8193 characters, space, DEL, a newline, a non-ASCII character, a boolean member, and a whole double.